Erasing the previous client's leftover file from the UI thread can freeze the program when a named pipe sits at that path: the write-mode open waits for a reader. It should refuse at once, erase only regular files, and be covered by a test.

erase_previous_client_file opens the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC and only checks S_ISREG through fstat afterwards. A blocking write open of a FIFO waits until something opens the reading end, so the check never runs and the UI thread hangs. Adding O_NONBLOCK makes that open fail immediately with no reader, so the function returns false. A regular file opens as before and still goes through the fstat check. I prefer this over an lstat before opening, because the path could turn into a pipe between the check and the open.

The test helper only covers readers: read_ends_without_a_writer opens the writing end to release a stuck reader. To test a writer it must also open the reading end after the deadline. So I rename it to ends_without_a_peer, with matching wording and names, open both ends in the loop, and update the existing callers in the import screen, recognise and race tests. The new test should check that a regular file is erased and gone, and that for a pipe the call returns quickly, returns false, and leaves the pipe in place.